The skin generator keeps its own scan-index folding, key layout naming and macro-key count, which duplicate what the core key table and keyboard definitions already provide. The generator should take the core's versions, so that both sides name and count keys the same way.

The generator header declares ScanIndex, KeyLayoutName and kMacroKeyCount. ScanIndex returns codes below 0x100 unchanged, folds 0x100..0x17F onto 0x80..0xFF, and returns -1 for anything else. KeyLayoutName passes that index to skin::KeyLayoutKey. Meanwhile the core key table has its own KeyLayoutName built on ScanIndexOf, with its own snprintf of "KEY_%03X". So the naming rule lives in more than one place, and the G-key count lives both in kMacroKeyCount and in skin::kGKeyCount. I will make the core version the single source: core KeyLayoutName and GKeyLayoutName call skin::KeyLayoutKey and skin::GKeyLayoutKey, and the generator drops its copies.

The skin builder then loops G keys over kGKeysPerBank, and the checker calls brasslane::KeyLayoutName, which means including core/base/Keyboard.h and core/keys/KeyTable.h. The header that declared ScanCode locally now gets it from KeyTable.h. I still need to confirm that ScanIndexOf folds E0 codes the same way ScanIndex did. A test should check that every KeyboardKeys() entry gets a name the generated skin actually contains, including Num Enter, and it should also cover the G1..G9 buttons.